Three checks in the surface-print and target-scene tests rest on geometry that does not hold. The first compares disc coverage of small sheared footprints near a 2.5 mm disc's rim against sampling with a 3e-3 tolerance. That is tighter than the straight-edge model can reach. The second places an occluding card where the camera's ray to node (0, 0) does not pass, so the card hides nothing. The third shifts the plate by an amount that pushes more than the right column out of the image. Each check should test what its comment claims, with numbers that follow from the scene.

The disc-coverage test draws 40 footprints about 0.05 mm across, sheared, centred within 0.05 mm of a circle of radius 2.5 mm. It expects DiscCoverage to agree with CoverageBySampling within 3e-3. DiscCoverage treats the disc edge as straight across the footprint, and the real edge bends. Over a width of about 0.1 mm the sagitta is (0.1)² / (8 · 2.5) = 0.5 µm, which is up to about 1 % of the footprint width. A tolerance of 3e-3 asks for more than the model gives. I prefer widening it to 1e-2 and writing the reason beside the radius. Making DiscCoverage curvature-aware is a different task, and the exact-inside and exact-outside checks below the loop stay as they are.

In the target scene the card is meant to hide node (0, 0). It sits at plate (0, 0), 100 mm in front, and is 10 mm square. The camera is not straight ahead of that node, though. PlateFacingCamera puts it 500 mm in front of the plate's middle. The existing expectations put node (4, 2) at the image centre, so that middle is plate (80, 40), given a 20 mm pitch. The ray from node (0, 0) toward the camera reaches z = −100 at (80, 40) · 100 / 500 = (16, 8) mm, well outside a card 5 mm each side of the origin. The visibility check for node (0, 0) therefore probably only passes by accident, or fails. I move the card to FTrans(16, 8, −100) and keep the FRotX flip. The card's centre should land on that ray, so it hides exactly that node. Its neighbours are 20 mm away on the plate, which is about 16 mm at the card's depth, so they stay clear of its 5 mm half-width.

In the shift test, the scale is 80 px per 20 mm, so 4 px per mm. The old 112.5 mm shift is 450 px. Node 8 would sit at 960 + 450 = 1410 and node 7 at 1330, both past the 1280-pixel border. Yet the check expects every column with node[0] < 8 to be visible. A shift of 80 mm, or 320 px, puts column 8's centres exactly on x = 1280. Column 7's centres land at 1200, and its marks, 20 px in radius, end at 1220, inside the image. That gives a sharp boundary between the last visible column and the first hidden one.

The edge case is column 8 sitting exactly on the border. The test then depends on ComputeMarkTruth treating a mark whose centre lies on the edge as not visible. I need to confirm that rule, whether it goes by centre or by a mark's full extent, before I trust the expectation. If truth used the full extent, column 8 would be out in any case, and column 7, ending at 1220, stays in either way.

Nothing outside these tests should need to change. A test should pin down that only node (0, 0) is hidden by the card and that columns 0 to 7 are exactly the visible ones after the shift.